Every save replaces the database file by renaming a new one over it, yet writers and readers coordinate only through a lock on the database file itself. That lock belongs to one particular file, so each save moves the thing other processes wait on, and a waiter can end up holding a lock on a file that is no longer the database. Coordination should rest on something that survives saves, so that opening, saving, writing back, changing, reloading and reading the change journal exclude one another reliably across processes, while waiting stays bounded.

Today every entry point in the database, whether Open, Save, WriteBack, BeginChange, LockForReading or ReloadIfFileChanged, takes a FileHandle and calls LockStoreFile on FilePath(), asking for StoreAccess::ReadAtLeast or StoreAccess::Write. A change holds that handle in changeLock from BeginChange until it ends. The comment in the benchmark describes the lock as being on the file, with a check that it is the file at the path. Because Save never overwrites in place but renames a temporary file over the database, the locked object is replaced on every save. Any process already waiting is queued on the old file. When it wakes it has to notice that the file was replaced and start again, and that retry eats into a wait that is supposed to be bounded.

I want a lock that outlives saves, so I am adding a lock file beside the database that no save ever replaces. Writers and readers take its lock first and then the database file's own lock, the way they do now. The file's lock stays because callers still need that descriptor. The benchmark calls IdentityOfFile on file.Get(), and reloads compare identities. I am putting both locks into one value that owns them, and one call that takes them in a fixed order and reports the same LockResult values as before. That lets each call site swap only the type and the function name, and its handling of Locked, ReadOnly, Busy and Missing stays as it is. I considered creating the lock file inline at each site, but there are six sites and they must agree on the order the locks are taken. A single helper in its own header keeps that order in one place.

The holder has to keep the surface the existing code relies on. changeLock.IsOpen() still guards re-entry into BeginChange, and Get() must return the database file's descriptor. LockForReading's signature changes from FileHandle& to the new type, so its declaration in the header changes too, and so does the journal refresh in the derived database, which holds the lock while it reads. The header's comment should say what the store's locks are now. It should also say that a change can end through ReleaseChange as well as EndChange, since the declaration of changeLock will describe that.

There are edge cases I need to think through. When the folder is read-only the lock file probably cannot be created. ReadAtLeast callers then still need a ReadOnly result and not a failure, and Write callers must still get a refusal that LockRefused maps to ReadOnly. WriteBack accepts Missing, so a lock file that exists next to a database file that does not must still produce Missing. The lock file must also survive RemoveStaleTempFiles, which Open runs when the store is not read-only. That needs a look to make sure its naming is never mistaken for a stale temporary. Lock order has to be the same everywhere, lock file first, so that two processes never deadlock.

The extra lock has a cost on every change. Alongside the existing BM_LockAndIdentityCheck, which will use the new pair, I am adding a benchmark that takes the database file's lock alone, so the difference between the two shows what the lock file adds.

Tests should cover a few cases. A second process waiting for a write lock while the first process saves must acquire it without failing and must see the new file's identity. Opening in a read-only folder should still succeed read-only. WriteBack on a missing database should still recreate it. The lock file should still be there after a save and after reopening. LockForReading should return Busy while another process is inside a change.